The agent lock compares servers by its own normalization of the raw server string. An empty server and the same server named explicitly, or a host given with and without its port, come out as different servers. Any server reached the same way should get one identity, so that two agents on one server are both seen.

Right now `AgentLock::canonicalServer` works on whatever string it receives. It returns an empty server unchanged. For a socket path it calls realpath. For anything else it lowercases the part before the last colon and keeps the port only if one was typed. The default server never resolves to the real one, and "host" and "host:port" stay distinct. `CupsConnection::address` already fills in the default server and appends `ippPort()` for non-socket hosts. I'll add a static `CupsConnection::key` built on that address. For a socket it gives the realpath, or the address unchanged if realpath fails. For a host it lowercases everything before the port colon. Putting this beside the connection code, rather than patching the lock, lets other code that needs a server identity probably share it.

`canonicalServer` then takes the key and returns it directly for sockets. For hosts it still resolves the name to an address and reattaches `key.substr(colon)`. Since address always appends a port for hosts, rfind finds that port colon even for colon-containing hosts, and npos no longer arises. One thing to keep in mind: `address` calls `cupsSetServer`, so computing a key changes the global server setting. Callers need a look. AgentLock.cpp no longer needs climits, and the header comment should point at the key. Tests should check that an empty server and the explicit default give equal keys. They should also check that a mixed-case host with and without the default port match, that a symlinked socket maps to its target, and that a missing socket path comes back unchanged.